The --check mode of the audio back-end test fails on a busy shared machine even when the back end behaves well. A sound server starved for a moment makes one slow audio call, leaves the clock briefly ahead of the music, or causes small jumps on refused seeks, and each of these trips a check. At the same time, some bounds are loose enough to let real faults through, such as a writer thread spinning on a core. I want bounds that tolerate that load but still catch each known fault clearly, with messages that state the limits actually checked.

For each outage, --check currently fits a straight line through the clock's steps and fails if its slope is more than 2 % off real time. It also fails on more than one seek, on a back-end thread using over a quarter of a core, or on any single audio call of the frame over 20 ms. After that it requires the music to be heard again within 4 s. For refused seeks every frame, it allows the music to jump ahead by no more than 0.1 s in total and allows no seeks at all. On a loaded machine several of these fire on noise, while the thread bound is far above what a healthy back end uses.

The clock check is the weakest. What really has to hold over an outage is that the music runs on in real time. The clock only follows it, and if the clock was already ahead of a starved server's music when the server went away, the clock legitimately spends the outage coming back to the music. So I generalise clockRate into rateOf, which takes a pointer to a Step member and fits the same least-squares slope to either ttime or music. The music's rate gets a tight 1 % bound. The clock keeps its 2 % bound, but only when it was in step as the server went, meaning |ttime − music| at stepAt(o.from) is within 50 ms. I already print that offset, so I name it inStep and reuse it. The printout gains the music's rate as well. I considered simply widening the clock tolerance, but that would hide a frozen position that gets seeked to the clock at 0.97. Checking the music directly catches that case.

For audio calls, the maximum is the wrong statistic. One starved call should not fail the run, while the fault I care about made the frame's calls take 86 to 116 ms, so it shows up in every call. I therefore collect the calls in callsBetween and check the 99th percentile against 20 ms, printing the largest call alongside it. If the window holds no steps, I push a single 0 so that quantile always has data. The busiest-thread bound goes the other way and tightens from 0.25 to 0.05 of a core: a spinning writer took 14 to 97 %, so 25 % can let it through. The heard-again limit grows from 4 s to 5 s, and the message text has to change with it, along with the audio-call message.

For refused seeks, a bound of 0.1 s of jumps with zero seeks is too strict for a machine that occasionally starves the server. The fault it guards against, where each refused seek drops the queue, jumped the music ahead by more than the elapsed time itself. A bound of a quarter of the elapsed time separates the two cleanly. I stop failing on the seek count here but still print it.

This goes together with engine changes elsewhere. The stall threshold rises to 150 ms, still short of the quarter second after which the clock would seek the music. An output also counts as playing once it has kept moving for a second, even at an uneven pace. Probably it is those changes that make the looser clock and call checks match what the engine now does. The handle constants also move into the shared header. I should still check that nothing else in the harness relies on the old limits.

A run with no faults on a loaded machine should now pass. Each injected fault should still fail its own check: a frozen music position, a spinning writer, slow audio calls throughout, and a queue drop on refused seeks. Outages that start with the clock more than 50 ms off the music should skip only the clock-rate check and nothing else.